The receipts, execution and attachments manager descriptions each set up their editor with the same hand-written lambda. Each lambda forwards mode, list, refresh callback and parent to its Show…ManagerEditor function and then returns false. Repeating this three times hides what the false return means, which is that saving in these editors never writes into a contract. It also makes it easy for a future manager to get the pattern slightly wrong. I want one shared, clearly named way to express "this editor never writes a contract," used by all three, with behaviour unchanged.

Right now makeReceipts, makeExecution and makeAttachments each assign d.editor a lambda taking (int mode, DataGrid* list, std::function<void()> refresh, QWidget* parent). Each lambda calls ShowReceiptManagerEditor, ShowExecutionManagerEditor or ShowAttachmentManagerEditor with refresh moved in, then returns false. The bool return of ManagerDescription::Editor probably tells the caller whether the edit touched contract data. The literal false says that nowhere, and the three copies differ only in which function they call.

I plan to add a small helper in the same anonymous area as salesmen(). It takes a plain function pointer of type void(*)(int, DataGrid*, std::function<void()>, QWidget*) and returns an Editor lambda that captures that pointer, forwards all four arguments with refresh moved, and returns false. A comment on it records the meaning. I am using a function pointer rather than a template or a std::function parameter because all three Show functions are free functions with that exact signature. That keeps the helper simple and makes a mismatched signature fail at compile time. Capturing the pointer by value is fine because it stays valid for the life of the program. I should check that none of the Show functions is overloaded, since that would make taking &ShowXManagerEditor ambiguous. I also need to check that their declared parameter types match exactly, for example std::function passed by value and not by const reference.

Other managers in this file whose editors may return true, or that do more than forward, stay as they are. No caller has to change, because the Editor type and its results are the same. A test should invoke each of the three descriptions' editor and assert it returns false. Where the Show functions can be stubbed, it should also check that mode, list and parent arrive unchanged and that the refresh callback still fires.